The Fibonacci multiply used to hash unkeyed values is now spelled out as a bare magic constant in several places: the slot picker of the recent-texts memory, the recent-keys cache and the hash map's mix. One shared definition should serve all of them, so they cannot drift apart.

Today RecentTexts::slot_of mixes the head, the tail times 0x9E3779B97F4A7C15 and the size, then multiplies by 0xBF58476D1CE4E5B9 and keeps the top bits_ bits. That first constant is the same one mix_bits in the hash map header multiplies by. Because mix_bits is moving into its own header, this file can include that header and call mix_bits(ends.tail) in place of the open-coded multiply. The result is bit-for-bit the same, so slot choice does not change. Pulling in the whole hash map header just for one inline function would drag in far more than this file needs, so I take the small header instead.

The outer 0xBF58… multiply stays as it is, because it serves another purpose. Other callers, such as the hash map and the recent-keys cache, move to the shared header along with this file. A test should check that slot_of maps the same inputs to the same slots as before. Existing tests of RecentTexts hits and misses should still pass unchanged.